The font customization window still takes the whole application object and reaches into the main window and the profile module helpers just to show itself, read and write a profile's font settings, and reapply fonts. That ties a small dialog to everything else in the program. It should depend only on what it actually uses: the program's shell services for the parent window, error guarding, current profile and settings, plus the appearance side for reapplying fonts. Behaviour for users must stay exactly the same: the same defaults on load, the same settings written, and fonts applied to the current profile.

Today frmFont is built from a TarnwellApp reference and uses it for everything. It positions itself over m_app.mainWindow(), wraps Form_Load and cmdApply_Click in m_app.guard, and reads the current profile's name from m_app.current(). It gets Settings from m_app.settings(). After writing the font and size keys it calls the free function ApplyProfileFonts(m_app, m_app.CurrentProfile). To compile, it pulls in TarnwellApp.h, frmMain.h and modProfiles.h, so the dialog knows about the main form and the whole profile module even though it only needs a handful of services.

The sibling forms are moving the same way. frmIdle and frmFilters now take a ProgramShell and use mainWidget(), guard, current() and settings() from it. frmSkins takes an Appearance and derives its shell from appearance.program(). frmFont belongs with frmSkins, because besides the shell services it has to reapply fonts to the screen. So I'll make the constructor take Appearance&, keep it as m_appearance, and initialise m_program from appearance.program(). All the shell calls become m_program calls. The final step becomes m_appearance.look().applyCurrentFonts().

I could take a ProgramShell& like frmIdle does and keep a free font-applying function. But applying fonts is a concern of the screen's look, and frmSkins already asks the look for shownSchemeFields(), so routing through Appearance keeps both appearance dialogs consistent. m_program is initialised from the constructor parameter, not from m_appearance, so member declaration order in the header is not a hazard. The header still needs both reference members, and the includes switch to Appearance.h, ScreenLook.h, Profile.h, ProgramShell.h and Settings.h.

The subtle point is which profile the fonts get applied to. The old call passed m_app.CurrentProfile explicitly, while the new one applies "current" fonts implicitly. I need to check that applyCurrentFonts resolves the same profile whose name we just wrote under, that is m_program.current(). Otherwise settings could be written for one profile and applied from another. The rest of the logic I leave alone: the families from QFontDatabase, sizes 9 through 17, Tahoma and kDefaultSize as load defaults, the resetting of a size box to kDefaultSize when its condition holds, and the guard labels "Form_Load()" and "cmdApply_Click". Whoever creates frmFont also has to pass an Appearance now, and I still need to find and update that call site.

A test should build frmFont against an Appearance whose shell has a known current profile. It should check that open() loads the combos with the stored values, or Tahoma and the default size when nothing is stored. It should check that cmdApply writes each area's font and size under the current profile's name. And it should check that the look's font application runs once afterward for that same profile.